When I drag the selection tracker on the sheet view, whether moving the box, pulling a corner or drawing a new rubber band, the box should follow the cursor exactly across the many small mouse moves that make up a drag. The grabbed edge or corner should stay under the pointer, also when a corner is pulled past the opposite one. A tiny rubber band should still fall back to the default box size on release. None of this drag behaviour is covered by a test today, so it can break without anyone noticing.

Right now SheetView keeps the drag state in loose members: m_dragging, m_dragHit and m_liveTracker, with m_pressPixel. mousePressEvent hit-tests the last drawn tracker and seeds m_liveTracker. mouseMoveEvent then rebuilds the live box in the view itself: a min/max rubber band for Outside, and probably dragTracker for the handles. Because this logic sits inside Qt event handlers, no test exercises a drag as a sequence of moves. Any way of deriving a move from the previous live box instead of from the press point would make the edge drift away from the cursor, and nothing would catch it.

I want to move the drag into a small value type, TrackerDrag, kept next to hitTestTracker, dragTracker and rubberBandBox. It takes the tracker (optional), the press point and the handle size. It remembers the hit and the starting box, and answers boxAt(x, y) for a live move and releasedAt(x, y, defaultWidth, defaultHeight) for the release. For a handle or inside drag, boxAt applies the whole offset from the press point to the starting box, so it never depends on earlier moves. For Outside it returns the min/max rectangle from the press point. releasedAt defers to rubberBandBox for a band, so a small drag still gets the default size. For a handle drag it is the same as boxAt. In the view, an optional m_drag replaces m_dragging and m_dragHit, and reloadSheet has to reset it.

The test should pin down several cases. Ten 2-pixel moves of an inside drag must each equal the start box shifted by the total offset. A bottom-right drag in small steps must move only that corner. The same corner dragged past its opposite must come out normalised. A press with no tracker must count as Outside, give a plain band while moving, and give a default-sized box on release.